When the terminal is slow to take the pager's output and a window change or stop signal arrives while a write is held up, part of the output is lost. The write returns short or fails with an interrupt. The pager throws away the rest of its buffer and asks for a repaint. That can leave the terminal with half a control sequence, which the next bytes complete into a different one, so the screen shows stray text or wrong bold/underline attributes. Every byte should reach the terminal whole and in order, and the repaint for the final size should come after all of it.

Today out_flush hands the whole buffer to a single write(1, ...). If that call returns anything other than n, it calls request_repaint and resets out_pos to the start of the buffer. Any bytes past a short write are discarded. That was meant to cover real failures. A write interrupted by SIGWINCH or a stop while the pty is full is not a failure, though. It returns a short count, or -1 with EINTR, and the code treats both the same way. The dropped tail can split an escape sequence such as an attribute change. The repaint that follows starts writing into the middle of it, and the terminal then reads a mangled sequence. With overstruck bold/underline text that shows up as wrong attributes or leftover characters.

The fix is a loop that keeps writing until all n bytes are gone. On a partial write it advances the pointer and goes on. On EINTR it simply retries. On EAGAIN or EWOULDBLOCK it polls descriptor 1 for POLLOUT and tries again, because descriptor 1 may have been made non-blocking by something sharing the terminal. Any other error, or a write returning zero, still counts as a real failure, and the old response still applies: give up on the buffer and request a repaint. I'm keeping the signals out of this loop. It does not look at window-change flags or try to bail out early. Handling stays with the command loop, which runs after the flush returns, so the resize repaint naturally follows all the earlier output. I could instead abort the flush on a signal and rely on the repaint, but that is exactly the half-sequence problem. Shrinking writes to sequence boundaries wouldn't help either, because a short write can land anywhere.

Edge cases: a poll that itself fails with EINTR should just loop back to write. If the poll reports an error condition, the next write will surface it as a real failure, so I don't need to inspect revents. out_flush still resets out_pos afterwards in every case, so the comment in out_char should now say a flush always empties the buffer, not that a failed one does. The file header comment needs rewriting to state the new guarantee. The signal handlers probably need a look to confirm they are installed without SA_RESTART assumptions that would matter here, but the loop copes either way.

To test this, the harness needs a way to stop reading the pty master while still delivering keys and resizes. I'm adding a reader_stalled flag to vt_session. pump_once then leaves POLLIN out of the master's poll events and skips read_master while it is set. If no events remain for the master it isn't polled at all, which matters because an fd with zero events would still wake on POLLHUP.

The test pages through a file whose lines are a number followed by letters alternately bolded (x\bx) and underlined (_\bx), so every cell has a known attribute. With the reader stalled, it presses space until /proc/PID/syscall shows the pager blocked in SYS_write, then resizes. It does this for several sizes, over three rounds. Then it sets a final size, unstalls the reader, and presses = to get a status line. After that it checks that every row but the last shows consecutive lines with exactly the right text and attributes.

That pins down both properties: no byte is lost mid-sequence, and the last repaint is for the last size and comes after all the queued output. The waiting check also guards against the test passing trivially because the pager never actually blocked.